A file list that a job rewrites can sit at a name that is a symbolic link. A rewrite then goes wherever the link leads. That is wrong when the list is kept beside the target, where someone else may have placed the link. A rewrite of such a list should refuse a link at its name. The message should say why and suggest removing the link or naming the list with --list. A command that was killed partway through replacing a list should not leave its half-written new files lying beside the list for good. Failures to make the lock file should name the lock file itself.

Today ListLock checks only, through std::filesystem::status, that an existing path is a regular file. status follows links, so a link to a regular file passes, and the later replacement writes through to wherever the link points. I want the caller to say, through a LinkAtName value handed down from JobList, whether a link at the list's name may be followed. When the lock is for a rewrite, I ask replacementDestination, the same routine the replacement itself will use, so the check and the actual write agree. A refusal becomes a Failure that carries the path and refusalBehind(error). When links are refused, the text adds that a list kept beside the target is never written through a link, and suggests removing the link or using --list. A list that is only read skips this check. The regular-file test moves to fileKind, which keeps the rule that a non-regular file is fatal only when the list is rewritten. Whether fileKind follows links still needs a look.

Once the lock is held, and only then, I call removeStaleReplacements, so that one command does not delete another's in-progress file. On Windows that is a no-op, because GetTempFileNameA names say nothing of their owner. The lock-file failure now uses ioErrorText and names path + ".lock". Tests should cover: a link refused on rewrite, a link followed when allowed, a link ignored for read-only use, and a stale new file removed only after locking.